When a connection is invalidated locally while its reader thread is also ending it, invalidate() can return before the interruption and invalidation handlers (and the error handlers of orphaned pending calls) have been queued. A caller that invalidates and then does queue().sync() expects every handler to have run by then, but in this race the sync can finish first and the handlers run afterwards. Owners relying on this, such as a host link tearing itself down, can then see handlers after they believe the connection is finished. The second caller to end a connection should only return once that ending's handlers are queued.

Today terminate() takes mutex_ only long enough to flip lifecycle_ to invalidated and move out pending_, the handlers and exportedObject_. It then releases it, sets stopping_, closes the write side under writeMutex_, and only at the end posts the handlers and orphans to queue_. A second caller checks lifecycle_ under mutex_, sees invalidated, and returns at once, even while the first caller is still between unlocking and queue_.async. So invalidate() returning does not mean the handlers are queued yet, and a queue().sync() right after it can miss them.

I'll hold mutex_ for the whole of terminate(), through the queue_.async call. A second caller then blocks on mutex_ until the first has posted its work, and its own sync waits for it. Moving the state into locals and then releasing early is what caused the gap, so I'll drop that. exportedObject_ can be moved straight into the async capture, which still releases it on the queue after the last handler. writeMutex_ is now taken while mutex_ is held, so the inner guard would shadow the outer lock and I'll name it writeLock, and I still need to check that nothing takes writeMutex_ and then mutex_, or the two could deadlock. queue_.async only enqueues, so handlers that later call back into the connection and take mutex_ are fine, as long as nothing runs them inline on this thread.

This goes with the host link no longer holding itself weakly from its handlers, so its teardown never runs on the connection's queue. A test should race invalidate() against a peer close many times. After invalidate() returns and queue().sync() completes, the invalidation handler and any orphaned error handlers must already have run, exactly once.